Multi-step navigation over CPValue trees through the opaque node handles breaks after the first step. A handle that TraverseStep or CreateNode returns points at the wrong object. Later steps, and callers that turn a handle back into a node, need every handle to be a CPValue pointer so paths resolve to the right values.

Both handle functions in CPValue currently return the result of TraverseRelation or CreateRelatedNode as it is. That result is a Navigable pointer, and it becomes a void* without any adjustment. The next call to TraverseStep or CreateNode static_casts the handle back to CPValue*. CPValue derives from Token first and from Navigable second, and Navigable holds a virtual NamedObject base. So the Navigable subobject sits at a different address from the CPValue, and the second step works on a bogus object. I make the handles CPValue pointers in both directions by dynamic_cast-ing the returned node to CPValue*. A static_cast would also adjust the pointer correctly here, since Navigable is not itself a virtual base of CPValue. A null result stays null.

The base class also needs a way to turn a handle back into its node, because callers cannot know the exact type behind a void*. For that I add a virtual NavigableOf to Navigable. Its default returns null. CPValue overrides it to static_cast the handle as a CPValue*, which matches how the handles are now made. Path following from a node will probably use it, and that code still needs a look. A test should follow a path of two or more steps, in both find and create modes, and check that the node it reaches is the expected subvalue. It should also check that a missing step yields null.